The recorder has no tests for a slow, stalled or full disk, and a full disk is handled badly. When a write goes through only part of a row, that part stays in the file, so "15.4321" can read back as "1". The failure message also gives the file object's own error text rather than the system's reason. I want three things. Quitting should wait for every row already handed over, however slow the disk. A stalled disk should be given up after the time bound, with the rows it did not take reported. A full disk should leave the file ending on its last whole row and say "No space left on device".

Today RecordFile::append hands the bytes to QFile::write. If the returned size does not match, it fails with file.errorString(). It then calls syncData, which calls ::fdatasync directly and retries once on EINTR. Nothing tracks how much of the file was complete before a write. A short write therefore leaves its partial row on disk, and any CSV reader takes that as a real value. Both the write and the sync go straight to the system, so a test cannot make the disk slow, stall it, or fill it.

I could point a test at /dev/full or mount a small filesystem. /dev/full is not a regular file in a temporary folder, so the truncation and the file contents could not be checked. A mount needs privileges. Neither lets me control how long fdatasync takes. So RecordFile gets a replaceable disk: a write function and a sync function, kept in a static and swapped in by the test. When they are empty, the real ::write and ::fdatasync run. In the test, one global FakeDisk drives both lambdas. It counts syncs and lets the first fastSyncs go through at once. After that, each sync sleeps for syncMs, or waits on a semaphore when the disk is stalled. A write whose row contains "cut" writes half and marks the disk full, and every later write returns -1 with ENOSPC. A qScopeGuard puts the real disk back whatever happens.

The append loop itself has to change. It loops over partial writes and retries EINTR. It treats a zero return as ENOSPC and reports the reason through qt_error_string rather than the QFile text. It records the length of the file after each whole row. If a write fails after part of a row went out, the file is truncated back to that length. On a fresh open the length has to go back to zero. Otherwise, after a reopen, the truncation would use the previous file's length.

The slow case sets each sync after the header's to 2000 ms and hands over three rows. It calls finish(10000) and expects nothing left unwritten. The file must hold the header and all three rows, and the elapsed time must be at least 3 × syncMs − 100. That pins down that quitting really waited and was not cut short.

The stalled case lets the header's sync and the first row's sync through, then blocks the second row's sync. finish(1000) should return 2, and the file should still show h, r1 and r2: r2's bytes are written even though its sync never returns. The blocked writer thread cannot be joined, so the test releases the semaphore after its checks and leaks the recorder rather than deleting it. Deleting would probably wait on the stuck thread.

The full-disk case hands over r1, a "cut" row and r3. It waits for exactly one failed signal, whose text must be "Recording stopped: can't write %1: No space left on device" with the native path. The file must be exactly the header and r1, and finish(1000) is expected to return 0. That pins down both the truncation to the last whole row and the system's own reason in the message. On non-Unix builds the write falls back to reporting success and the truncation is skipped. That is probably acceptable, but it still needs a look.